The editor view cannot be used yet. Its canvas is a blank white scrolling area that paints nothing and ignores the mouse and keyboard. Tab and the arrow keys move the focus away from it instead of reaching the editor. The scroll bars do not follow the editor's own scroll position. We need the canvas to draw the scene, let the user edit with the pointer and keys, and keep scrolling consistent with the view.

Today CSceneCanvas derives from wxScrolledCanvas and handles only paint. The paint goes through the view's OnDraw, which is empty. The view holds raw pointers to the canvas, the shown scene and the selection. The new view has a toolkit-free EditorController that owns zoom, scrolling, tools and drawing. The controller keeps its own ScrollState. Keeping wxScrolledCanvas would give two owners of scroll position and a DC origin shifted by the toolkit. The view's PaintArea already offsets by the controller's scroll position, so that would count the scroll twice. I'll base the canvas on a plain wxWindow and drive both scroll bars from ShowScroll, which takes a ScrollState (range, thumb, position) and repaints. Scroll bar events go back to the view, so the controller decides the new position.

The canvas forwards the left button down and up, mouse move, right button (for the context menu), key down, size, scroll and capture-lost events through an event table. OnCreate now passes the client size to the controller and gives the canvas focus. Tab and the arrows must reach OnKeyDown, so the window probably needs wxWANTS_CHARS in the constructor. Paint should cover only the update region, not the whole client area. A lost capture has to reach the controller so a drag in progress ends cleanly. OnClose releases the mouse if the canvas still holds it, then detaches the view. Every handler must check for a null view, because the canvas outlives the view.

Tests should pin down three things. The scroll bars match the controller's state after an update. A paint of a partial region draws with the scroll offset applied once. Events arriving after the view detaches do nothing.